When the keyboard is read, at start-up or again after it is plugged back in, the link always runs the transfer's own reads. The edit session never learns what was actually read, for example whether the firmware version came back or whether a read after plug-in replaced unsaved edits. The window needs the session to do these reads itself so that it knows their real outcome. The link's existing behaviour has to stay the default when no caller supplies reads.

Today `StartStartupRead` starts a worker that calls `m_transfer.StartupRead(*channel, callback)`. The callback posts to the mailbox, which joins the worker and emits `configLoaded` unless the link is shutting down. `FinishArrival` calls `m_transfer.ReadAll` and then `RefreshVersion` on the command handle, logs whichever of the two failed, and emits `configurationRead`. Both reads are fixed inside the link, so the edit session that owns the working and shadow images cannot record what happened. That is why the window cannot tell a partial read from a complete one.

I'll let the owner hand in two callables, each of which takes a `CommandChannel&` and returns a `TransferResult`: one for the start-up read and one for the read after plug-in. If a callable is unset, the link falls back to the current transfer calls. That keeps other users of the link unchanged. I prefer callables over handing the link a session pointer, because the link should not depend on the session type.

The start-up callable runs on the worker thread, and the plug-in one runs on the link's own thread. I'll document that in the header. With an injected start-up read, the link cannot pass it the completion callback, so it calls the same "loaded" lambda itself after the read returns. The result is discarded because it belongs to the session. In the default path I'll merge the version result into the read result, so that one failure is logged. The window then calls `setReads` with lambdas that forward to the session.

Tests should check three things. With reads injected, the callables are the ones that run. `configLoaded` is still emitted once after an injected start-up read. With nothing set, the plug-in read still includes the version refresh.